When a mod slot starts reading an envelope source mid-note, the Main LFO speed driven by that envelope picks up a slightly later envelope value than it would if the rows had been written all along. Output should match the no-shortcut result exactly, even with a bypassed reader.

Today, unread envelope rows are not written. When `setModSourcesInUse` sees `envSourcesInUse` go from zero to nonzero, it calls `publishEnvSources` for every busy voice, filling the rows with the values the envelopes stand at now. The Main LFO speed, though, reads its source at the control step, before that pass writes the row. With no shortcuts, that read finds what the previous pass wrote, an earlier envelope value. So the catch-up hands it a value later than the one the last pass would have written, and no later value is correct.

I'll drop the catch-up. Instead, `setVoiceEnvSources` will also publish on the pass just before each control step, when `voicePassCount[voice] & 7` equals 7 (probably every eighth pass). That way a reader that has just appeared finds exactly what the last pass would have written. The matrix reads the rows after they are written, and a note's start writes them before its first evaluation, so neither needs the catch-up. A test should pin the Main LFO speed modulated by the Filter Envelope, with an edit a few thousand frames into the note, and check that adding a bypassed slot reading that envelope leaves every sample the same. It should also check that the skipping path matches full work at several block lengths.